The test helper that waits for the admin form to reload after a write sometimes returns too early. It treats the GETNEXT walks made when the form first opened as the reload, even when the write is not yet in the journal. Tests that check state after the reload can therefore pass or fail by chance. The wait should finish only once the write has been journalled and a walk has followed it.

The wait predicate finds `lastSet` by searching the journal in reverse. It then uses `std::any_of` from `j.rbegin()` up to `lastSet` to look for a line that starts with "GETNEXT", and returns `walked && walksDone(form)`. If no SET has been journalled yet, `lastSet` is `j.rend()`, so the search covers the whole journal. The walks made when the form opened then count as a reload, and the predicate can be true before the click has written anything. I add `lastSet != j.rend()` so that the wait needs the write itself in the journal, and I note why in a comment. Simply waiting longer or adding a sleep would not fix this; the check has to be tied to the SET entry.

This has a side effect. A test that expects nothing to be written would now wait for a SET that never comes. DeleteWithoutTheRowInTheDeviceTableWritesNothing also clicks a row before the delete. I call `sim_->clearJournal()` after the row click and before clicking `Btn_Del`, so anything journalled up to that point cannot stand in for the delete's reload. Other tests that expect no write may need the same look.